The generator tests build more game files than they need. One test only checks that the same arguments give the same bytes and that another seed gives different ones, and it generates three extra files of its own with different settings. The next test already generates a full file of kMinPuzzles puzzles to measure how difficulty climbs. Reproducibility should be checked on that same kind of file, in one test, so the suite does less work and still covers the same things. Small leftovers in the checker test should be tidied too.

Today SameArgumentsGiveTheSameBytes calls generated(3, 11, 3, …) twice and generated(3, 12, 3, …) once, and compares the bytes. ClimbsEvenlyByADifficultyThatFindsEveryTiling then calls generated(1, 3, kMinPuzzles, "climb.gam") separately and measures each puzzle's difficulty at 180. Generating is probably the expensive part of these tests. The byte checks do not depend on the (3, 11, 3) settings, so they can run on the file the climb test makes anyway. Then it takes two more generations, not three, and the reproducibility claim covers the kMinPuzzles-sized files the rest of the suite relies on.

I will merge the two into one test, IsReproducibleAndClimbsEvenlyByADifficultyThatFindsEveryTiling. It keeps the path from generated(1, 3, kMinPuzzles, "climb.gam") and compares its content with a second run under the same arguments ("again.gam"). It checks that seed 4 ("other.gam") differs. Then it loads that same path into ClGameFile for the difficulty loop. The comment above the test should state both claims: same arguments give the same bytes, and the careful search finds every tiling the plain counter finds. Loading the path after reading its content is fine, because contentOf only reads the file. The other-seed check still needs seeds 3 and 4 to give files that actually differ at this size. If they ever matched, the EXPECT_NE would catch it.

In NamesEveryFaultOfABrokenFile the local `last` is used exactly once, in the expected message for the swapped first and last puzzle. I will inline std::to_string(kMinPuzzles) there and drop the variable. The expected text, "puzzle N: is easier (difficulty ", stays the same. The test should still pin down byte-identical output for equal arguments, different output for another seed, and the evenly climbing difficulty measured on that very file.